On a narrow map window the status bar loses the stack panel's text first. That panel shrinks to nothing while the frame rate keeps its 100 pixels. When the stack text does get some room, the label cuts it mid-character with no sign that anything is missing, and there is no way to read the rest. The frame rate's text can also end up clipped. Narrow windows should keep as much of the stack's text as they can. A cut should fall after a whole word, be marked with an ellipsis, and the full text should still be readable on hover. The frame rate should show whole or not at all.

Today `PanelsLegen` gives the pointer panel `qMax(breite - 600, ZeigerPanelBreite)`. Panel 1 then gets up to 100 of what is left, and panel 0 gets up to 500 of what remains after that. So as the bar narrows, the stack panel (panel 0) shrinks first and can go to zero while the frame rate still has its full 100. `StatusText` simply calls `setText` on whichever panel it is given, so a long stack line is clipped by the label wherever the width runs out. The stack line is long, something like "Piece: 999 // United Kingdom // ...". The frame rate is a few characters. Giving the short, least useful text priority is backwards.

I'll reverse the order. The space after the pointer panel is `rest`. Panel 0 gets up to 500 of it, and panel 1 gets whatever lies beyond that. If panel 1's share falls below what "FPS: 8888" needs, I set it to zero, hide the label, and hand the width to panel 0. At full width this still works out to 500 and 100, which the existing assertion on panel 1's width relies on. I measure `FpsPanelBreite` the same way `ZeigerPanelBreite` is already measured in `BarsAufbauen`: set a worst-case text and read `sizeHint`. Hiding is better than a zero-width visible label because the test helper `Abgeschnitten` can then skip hidden labels explicitly. That helper needs a matching change, or it would flag the hidden, zero-width panel.

For the stack text I'll add a fitting step instead of relying on the label's clipping. The available width is the panel width minus `PanelRand`, the frame and indent a panel adds around its text. I derive that margin from the pointer panel's `sizeHint` minus its text's `horizontalAdvance`, so it follows the style and font rather than a guessed constant. If the text fits, it goes in whole with no tooltip. If not, I start from `QFontMetrics::elidedText` and drop its ellipsis. If that left the cut inside a word, I truncate back to the last space. Then I strip trailing spaces and slashes so a "//" separator doesn't hang before the ellipsis, and append the ellipsis again. The full text goes into the tooltip. `elidedText` alone would cut mid-word, which is what the request rules out.

There are edge cases. If there is no space at all, `wort` is not positive and the character-level cut probably stays. If even the trimmed text plus ellipsis is too wide, I clear the label rather than overflow it. Because the fitted string depends on the panel width, `Anordnen` must re-fit after every resize. That means I keep the requested text in `StapelText`, rather than re-fitting the already shortened label text and losing words for good. `StatusText` for panel 0 stores the text there and fits it. The other panels still get a plain `setText`.

The label text is Latin-1 converted as before. The tooltip is cleared whenever the text shows whole, so a stale tooltip doesn't linger after widening.

The existing width sweep in the test should also pin down the new behaviour. Set a long stack line and a frame rate, and at every width require three things. The stack label shows either the whole line, or a prefix ending at a word boundary followed by the ellipsis, with the whole line as tooltip. Its `sizeHint` fits its width. The frame rate's label is hidden or fits. The pointer assertions stay. Finally, at a modest width like 640, a moderately long stack line should appear whole. That guards against the fitting being too eager.